From the ticket grid there is no direct way to see what the tickets of the issue on screen guarantee. The player has to switch to the tools page and type the issue in again by hand. A right-click on the grid should offer "覆盖报告..." and open the coverage report for the shown issue right away.

Today TicketPage wires grid_ only to ShowStatus through its selection model and sets the prize table on it. The grid has no context menu, so a player has no route from the tickets to the wheel report. TicketPage does not own the tools page. I keep it decoupled: it emits a WheelReportWanted signal carrying grid_->ShownIssue(), which is 0 when the grid is empty. frmMain::BuildToolsPage catches the signal, clicks the tools page option, then calls toolsPage_->ShowWheelReport. A custom menu built in a contextMenuEvent override would be heavier. Qt::ActionsContextMenu with a single QAction is enough, and the action stays reachable by its object name.

The test should generate tickets and check that the grid has exactly one action with that text and the ActionsContextMenu policy. Triggering it should show no dialogs, check the tools page option and show the section with issue 2026001 and the expected first match row. How the report handles issue 0 still needs a look.